When the sales page is opened to resume a suspended order (GongNeng "2") and that order cannot be read because the connection drops, the page should come up with no document number. If the user then adds products and presses 挂单, the order should be stored as a new suspended order under a fresh number of its own, and the order the page was opened on should stay untouched. The suspension logic should also stop depending on this one concrete window, so it can serve any sales page that can show, clear and number a document.

Today SaleSuspension is built with the concrete TJShangPinXiaoFeiGuanLi and reaches into it for whatever it needs. Resuming means filling Label2, the rate, discount, fees, tax and remark edits, the member box and the grid, and that knowledge probably sits inside the suspension code. So the suspension is tied to one window's widget names, and whether the page keeps a number after a failed read depends on that code. Nothing in the page currently puts a whole document on screen or clears just its number.

I am adding an abstract face, SalePage, that TJShangPinXiaoFeiGuanLi also inherits. The suspension then only talks to the page through widget(), document(), showDocument(), clearNumber(), numberToPost() and XinJianDanJu(), and receives the page's WindowPosting directly so it shares the posting with settle. The page's constructor passes posting_ as well. numberToPost just returns documentNumber(). showDocument sets the number from the document as it is and the header fields from it, trimmed. It then puts the stored member id in the member box and runs ChaXun when the id is not empty, so the member's present level rate replaces the stored one. After that it clears the grid without asking, puts each line in, recomputes with JiSuanYouHui, and focuses the quantity of the last line. I clamp that row with std::max so an order with no lines focuses row 0 rather than -1. clearNumber only clears Label2, so a failed read leaves the page without a number. The rest of the suspension code, and what it does on a lost read, still needs a look.

The test inserts a suspended order and stops the server before opening the page in mode "2". It then checks that Label2 is empty, restarts the server and adds a product. After 挂单 it expects the "消费挂单成功" message, with the original row still at 25 and a second row under a new number.